The resources page's application groups model and the application list model each update their rows their own way, and both are uneven. The list model falls back to a full reset whenever its set of paths changes, which drops selection, scroll position and persistent indexes. The groups model announces every child row of a changed group as changed, and announces changed groups with no roles at all. Both models should update in place by key, with removals, moves and insertions, and never reset. Change notices should name only the rows and roles that really changed, so views and accessibility repaint and re-announce only what differs.

Today `setGroups` builds two lists of group ids, runs `listEdits` over them, and applies each remove, move or insert by hand. It renumbers `m_nodes` inside every branch and keeps `m_byID` up to date in the remove and insert branches. It then sends one `dataChanged` per run of rows that fail `sameShown`, with no roles. For each changed group, `updateChildren` repeats the whole edit loop for the children. A child stores only its key and `member`, an index into `node.group.members`, so the `replace` lambda must swap in the new group at exactly the right moment. Removals read the old group, and moves and inserts read the new one. At the end it marks every child changed, whether or not it did. `ApplicationListModel::setRows` has a third approach: an in-place diff when the order is the same, a layout change when only the order differs, and otherwise a reset.

I want one keyed row engine in `ui/kit` that both models inherit, so `ListEdits` moves there too. Its entry point becomes `listEditsOfPlaces`, which takes each old row's target place. The hashing of keys into places probably moves into the shared base, and I still need to check that. The groups model then reduces to `reshapeRows` for the top level and `replaceRows` for each group's children, with a hook, `rowsReshaped`, that renumbers `Node::row` for top-level rows. Children are found by their place in their group's list, so the hook ignores them.

The fragile part is the child rows. Rather than keep the `replace` dance, I make each `Child` read only itself. The path row carries its own `path`, and a member row carries a copy of the group's `members` list along with its index. `QList` is implicitly shared, so this is cheap. A row then stays readable under any order of edits the engine picks, and `data` for the path row reads the child, not `group(index).bundlePath`. `m_nodes` becomes a `QList<std::shared_ptr<Node>>`, probably because the base needs copyable elements. I rebuild `m_byID` after a reshape rather than patch it per edit.

Roles get specific. A changed group always changes its accessible text, and changes `Qt::DisplayRole` only if its name differs. I save the old name before replacing `node.group` so I can tell. A path child changes both roles only if its path differs. A member child with `sameShown` true sends nothing. Otherwise it sends the accessible text, plus display if the name changed. A group that is `sameShown` still takes the new data silently, and its member children must also take the new `members`, or the actions would act on stale samples.

Edge cases to keep in mind. A group that gains or loses a bundle path must insert or remove the "path" child by key. CPU ties must keep the members' order. `changes` is sized to `groups`, which assumes `m_nodes` matches `groups` after the reshape. `node.group` is replaced before the children's edits, so the group row shows new data slightly before its own notice goes out through `announceChanges`. The list model's role mapping (name, version/kind, size/error, checked) should get the same care.

Tests should pin down these behaviours:
- Reordering groups yields moves and no reset, and persistent indexes on member rows survive.
- A member row returns the right sample during the about-to-be signals for removals and moves.
- A `sameShown` group emits nothing but still serves fresh members.
- A renamed member emits display and accessible roles, while a figure-only change emits just the accessible role.
- Adding a new path to the application list no longer resets that model.